Two of our shell-level benchmarks, the level-drawing one and the menu one, each carry their own copy of the same setup code. That code covers an in-memory preference store so runs never touch the player's saves, a game application that stays windowed, a shared virtual X display, and the lookup that links the build's generated content beside the benchmark binary. The copies have already drifted in names and comments. I want both benchmarks to use one shared definition of this setup. Their behaviour and their skip messages should stay exactly as they are.

Right now this benchmark defines everything it needs to run inside its own file. ShellBenchStore is an IPreferenceStore that keeps files in a std::map and reports "memory" as its directory. ShellBenchApplication overrides ForcesFullScreen to return false. ShellDisplay holds a function-static XvfbDisplay at 1920x1080x24 and points DISPLAY at it. ShellContentFolder resolves /proc/self/exe, symlinks the parent folder's Assets and Resources next to the binary, and returns the folder only if Assets/Content/Graphics exists. The menu benchmark has the same four pieces under Menu* names. The only real differences are the TypeName string and the comments. Having this twice invites drift, and any fix to the content-linking logic would have to be made in two places.

My plan is to move these into a shared benchmarks/ShellBench.h, under a bench namespace: MemoryStore, WindowedApplication, Display() and ContentFolder(). I include that header instead of tests/support/XvfbDisplay.h. The menu file still names XvfbDisplay as the return type of bench::Display(), so the shared header probably has to include XvfbDisplay.h itself. I could have pulled the header into tests/support next to XvfbDisplay. But these helpers only make sense for benchmarks, and test code has no need for a windowed application or a content-linking step, so a benchmarks header is the better home.

In this file the changes are mechanical. The fixture constructor installs bench::MemoryStore through Preferences::SetStore. The SdlApplication factory lambda builds a bench::WindowedApplication and still applies SetStartLevel when level isn't zero. Game() now static_casts shell_->Game() to bench::WindowedApplication&. The cast is only valid because the factory and the cast name the same type, so both have to change together or it becomes undefined behaviour. InContent calls bench::Display().Running() and bench::ContentFolder() and keeps its two SkipWithError messages word for word.

The display has one subtlety. Today each file has its own function-local static, but each benchmark is its own executable, so every process started one Xvfb either way. If the shared Display() is defined inline in the header, the static stays one per program, which is what I want. Display() must keep calling setenv on every call, as it does now, so DISPLAY is correct before SDL initialises. ContentFolder has edge cases I keep unchanged. A readlink error, or a missing Assets or Resources in the parent, returns an empty path. A failed symlink creation is swallowed, and the final Graphics check decides the result. Moving it out shouldn't change any of that.

The TypeName string will now come from the shared store instead of being "ShellBenchStore". I should check that nothing in Preferences uses TypeName in a way that could affect these benchmarks. That's probably only for diagnostics, but I want to confirm it. The build also has to let both benchmark targets include benchmarks/ShellBench.h, so the include paths need a look. Any includes that were only there for the old local classes, such as map or optional, can probably go.

There is no new behaviour to test. The check is that both benchmarks still build, start Xvfb, find the content folder, and either run or skip with the same messages. A level benchmark should still open the requested level in a window instead of full screen.